The settings test that checks which menu marks return after a restart walks a numeric range of menu ids from mnuQCopy to mnuWinPosSave, casting to and from int. That quietly depends on how the enum is numbered. The test should read plainly, check the Settings menu's marks in display order, and match the simpler style the other test files are moving to.

Today the mode-save test rebuilds a mark string by casting every integer between mnuQCopy and mnuWinPosSave back to a MenuId and asking desk.menu for each one. It expects "111111" when mode save is checked and "000101" otherwise. That only works if those enum values are contiguous and in menu order, which the test never states. I would rather walk desk.menus directly, collect every checked flag in order, and compare only the final six characters. This rests on the Settings menu's six items being the last entries, which I need to confirm against how menus are built, and I will say so in a comment. The length stays six because the expected strings are unchanged. If fewer than six menus existed, the substr arithmetic would fail, but the program clearly has more than that.

I am also dropping the anonymous namespace wrapper, as the other test files are doing. The fixture and the TEST bodies do not need it. kIni becomes static so it keeps internal linkage, and helpers elsewhere get the same treatment. The assertions on the button's enabled state and the timer interval (500 or 0) stay as they are. What the test must still pin down is that modes come back only while mode save is checked, and that startup options always come back.